The pass-through tests hold two copies of the same harness. One helper builds a PassThrough, feeds it the input a few bytes at a time and collects what comes out, but it only works for UTF-8 and one fixed long way. The Shift JIS test needs a code page form, a byte table and its own filtering, so it repeats the whole construction and feeding loop inline. The two copies can drift apart, and each new test of another byte form would add a third. Every form should be driven the same way, with one place to fix. All current checks must stay as they are.

Today `Passed` builds a PassThrough over the screen with the default form. Its short way appends the bytes as they are. Its long way adds the bytes to `longBytes` and appends `Whole(filter, bytes)`. It then feeds the input in pieces of `step` bytes, keeping what was not taken in `held`. The Shift JIS test in `ShiftJisGivesTheBytesOfTheWholeTextForEverySplit` needs `ByteForm::kCodePage`, `characters.get()` and `filtered(filter, bytes)` as its long way. Because `Passed` allows none of these, the test carries its own copy: the PassThrough with both callbacks, the `held` buffer, the `last` flag and an `ASSERT_TRUE` on `Process` with `error`.

I'll split the helper in two. A general `PassedWith` takes the screen, input and step, plus a callable that turns the long way's bytes into output. It also takes a `ByteForm` that defaults to `kUtf8` and a `platform::ByteCharacters*` that defaults to null, and passes both to the PassThrough constructor. `Passed` becomes a thin wrapper. It resets `longBytes`, then supplies a lambda that counts the bytes and returns `Whole(filter, bytes)`. Existing callers keep the same signature and behaviour. I'll use `std::function` rather than a template parameter. These are static test helpers, speed does not matter, and one non-template definition reads more simply. That needs `<functional>`.

The Shift JIS loop then shrinks to one `PassedWith` call and the existing `ASSERT_EQ(out, want)`. The inline copy always passed offset 0 to `Process`, while the helper keeps an `offset` variable. I need to check that the helper's loop gives code page input what the copy gave it. I also need to look at how a failing `Process` inside the helper shows up. An assertion in a helper that returns a string only leaves the helper, so the caller's comparison must still fail loudly with the filter and step in its message.

The test should still show that, for every filter, every text, and every step from 1 to the text's length, the pass's output equals the whole text filtered. This must hold for both UTF-8 and Shift JIS, so that splits inside a two-byte character are covered. The UTF-8 tests that read `longBytes` must keep seeing the same counts.